Several source and test files have lines longer than the project's formatting limit, plus trailing comments and array initializers that are not aligned consistently. Bring them into line with the formatter's style so the formatting check passes and later edits produce clean, minimal diffs, with no change in behaviour.

In this test file, two statements carry their single-statement body on the same line. In ReadKshTable, the filter skips lines that do not start with a pipe and have a digit as their third character, and puts the continue on that line. In the ClampingAndCorners test, the loop over pressures puts its EXPECT_EQ on the loop line. Both lines run past the column limit that the formatter enforces. The fix is to let the formatter wrap each body onto its own indented line, without adding braces and without restructuring the logic. That keeps the file matching what the formatter produces on its own, so reruns leave it unchanged.

The same pass touches other files in the same way: long calls, initializers and expressions get wrapped, and trailing comments and array columns get realigned. Nothing semantic should move. The conditions, the tested values (250 and the pressures 0 to 9999) and the tolerances stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.